The history window isn't built yet: opening it just shows a "not yet" prompt. Users need to browse a project's history, optionally following a specific path, and the caller should learn whether the repository was changed so it can refresh.

Right now ShowHistoryWindow ignores its parent and project directory and calls NotYet(prompts, "The history window"). I want it to build a THistoryState from the project directory and a followed path, run a modal TfrmHistory with the parent, prompts, state and options, and then report state.ChangedRepository() as a bool. Keeping the repository-changed flag on the state, rather than on the dialog, means the answer outlives the window and the caller gets a plain yes/no to decide whether to reload.

The signature grows to take TOptions and the followed path, so its declaration and every caller need updating. An empty followed string probably means the whole history, which is worth checking in THistoryState. The history window will also want to open a file browser for a single commit. I'll add ShowCommitFilesBrowser as a NotYet stub for now so that link compiles. A test should check that closing the window without acting returns false, and that an action which changes the repository returns true.